The view header says it covers view control, but it only declares the view state, the projections and the point reflection. Nothing else in the program can zoom, pan or turn the view from the keyboard, store and recall views, switch between the viewports of the layouts, or draw lines at world points. The working-plane cursor and grid and the shaded display of facets are missing too. I want one complete view interface that the menus and drawing code can rely on. The saved-view and viewport counts should be named instead of written as bare array sizes.

The view state today holds the view matrix, the scales and centres, the viewport rectangle, the layout number, the saved views and the rotation step. The only functions declared are the projections and ReflectPoint. The header comment claims the keys, viewports, saved views and redraw live here too, but none of them are declared. The arrays are sized 8 and 10 with comments saying 1..7 and 1..9, so the bounds sit only in comments. Every caller that checks a slot number must repeat those magic numbers.

The cause is simply that the rest of the view layer was never written down as an interface. The menus need an entry for the extended keys. The layout code needs a way to pick a viewport, and the editors need a world pen, plane conversions, a cursor and a grid. So I am adding the whole surface in one header, grouped the way the top comment now lists it, and filling part of it in across two source files. view.cpp holds the pure arithmetic on the state. view_control.cpp holds the pen, viewports, start-up and keys. I add named constants for the seven viewport slots, nine saved views and nine standard views, and size the arrays from them.

I keep the projections reading a separate ViewCoef copy rather than ViewMatrix itself. Whoever changes ViewMatrix, whether a turn, a loaded view or a standard view, then calls UpdateViewCoefficients. Probably this lets a rotation update the matrix rows one at a time without a projection catching a half-changed matrix, and it gives a single hook point if the coefficients ever need scaling. The cost is that forgetting the call leaves stale projections, so the header comment says so plainly.

The things other modules may want to replace become plain function-pointer slots instead of virtual interfaces, which fits the free-function style here. The redraw after a view key and the screen set-up at start-up default to doing nothing. The world move and line default to the real MoveToWorld and LineToWorld, and the cursor shape is a slot as well. The viewport rectangle also goes to the kernel's screen layout, so I add the picture-area size, the indicator colour and the colour scheme to the state. The grid and cursor steps and the shading parameters get the same treatment. A flag makes InitView run only once.

Several edge cases need fixed contracts. StoreView and LoadView ignore out-of-range kinds and numbers. LoadView kind 0 takes only the matrix from StandardViews. SelectViewport with an n outside 1..7 keeps the current rectangle. SetViewWindow gives scale 1 to an empty rectangle. SnapStep rounds halves to even, and FacetColour returns 0 when the facet is not drawn. DrawCursor and DrawGrid are XOR, so drawing twice erases. Callers in the menus and editors still need a look to move onto these names.

Tests should pin down several things. The standard views should be orthonormal rows. A store followed by a load should round-trip a saved view. The viewport rectangles for each of the seven slots should be checked. SnapStep should be checked at exact halves. The projections should be shown to change only after UpdateViewCoefficients, and a second call to InitView should do nothing.